Every audit log fault has two wordings today: the full report that AuditLogFault gives, and the terse one that verify_audit_log prints. The full wording is hand-built in a switch whose branches also peek at the fault's fields to choose a sentence. No single place lists a fault kind next to both of its messages, so the two wordings can drift apart. I want each kind's full and terse text defined together in one readable list, available from the fault itself. The user-facing full wording must not change, in line with how CoreError and BundleError now keep their texts.

Right now AuditLogFault::text() is a switch over Kind that builds each message by concatenation with an event_text helper. Three of the cases hide more than one message. Link tests position == 1 to pick the "first event has no predecessor" sentence. StoredHead tests position == 0 and then found_hash to choose between the empty-log, null-head and mismatch sentences. PinnedMissing tests log_events == 0. So a Kind alone does not say which sentence a user will see, and a second, terse wording can't be laid beside it without repeating those branches.

The switch itself suggests the easy route: add a second switch for the terse text. I don't want that, because two switches with the same hidden branches are exactly what drifts. CoreError and BundleError have moved to an X-macro list of kind and pattern, filled by fill_error_text. I'll do the same with a ZZ_AUDIT_LOG_FAULTS list in the header. Each row holds the kind, the full pattern and the terse pattern, with numbered placeholders documented once: {0} position, {1} found_sequence, {2} found_hash, {3} expected_hash, {4} log_events, {5} detail, {6} position - 1. A pattern can't branch, so the branches have to become kinds. That gives FirstLink, StoredHeadOfEmptyLog, StoredHeadNull and PinnedMissingFromEmptyLog, and the Kind enum should be generated from the same list so that the table index and the enum value agree.

Because the text no longer branches, verify_audit_chain has to choose the kind. For the link check it uses FirstLink when i == 0 and Link otherwise. For the stored head it picks StoredHeadOfEmptyLog when total == 0, StoredHeadNull when chain_head is null, and StoredHead otherwise. That matches the old order, since position was total and found_hash was chain_head. For the pin it picks PinnedMissingFromEmptyLog when total == 0. text() and a new terse_text() then both go through one helper that fills the chosen pattern with the fault's seven values. Hashes that are not there render as "absent".

A few edge cases need care. {6} is std::to_string(position - 1) on an unsigned value, so at position 0 it would wrap. It is computed for every fault but only used in the Link pattern, where position is at least 2, so the wrap never appears in output. The FirstLink full text keeps the literal "audit event 1", as before. PinnedHead, which used to print an empty string when expected_hash was missing, now prints "absent". I need to check whether that case can actually arise, because it would be the one visible change in the full wording.

Other code has to follow. Anything that switches on AuditLogFault::Kind, or matches Kind::Link or Kind::StoredHead to mean all of its old cases, now misses the new kinds and needs a look. verify_audit_log probably formats its own terse message today and should call terse_text() instead, so its wording comes from the same rows. The event_text helper goes away.

Tests should pin the full text of every kind, each one equal to the old string. That includes the first-link, empty-log, null-head and empty-pin cases reached through verify_audit_chain, so the kind selection is covered, not just the table. They should pin the terse text for each kind too, including "absent" for a missing hash and the {2}/{3} hash values in the Link and StoredHead rows. One check should also confirm that the list and the enum have the same number of entries.